The file log channel fails badly in several situations. If a named pipe sits at the log's path, the writer blocks forever while holding the write lock that every process shares. If the runtime folder that holds the write lock is full, the program dies with SIGBUS at start-up. If a writer is killed mid-record, the next record is glued onto the torn one and a length-based reader loses it. If the log file or its folder is deleted while open, later records vanish while every call reports success. The wanted behaviour is as follows. The program keeps running and reports when the file channel cannot be had. A torn line is ended before the next record. A removed file or folder is made again.

Opening a FIFO for writing blocks until something reads it, and the log file is probably opened while the cross-process write lock is held. One stray pipe at the log's path would therefore freeze every process that logs to that folder. I want the open to refuse anything that is not a regular file and to leave the program without the file channel. The debugger channel should still open, and the refusal should go through the usual report path. The test pins the exact report: "Can't create log file: <folder>pipe.txt; error: " followed by EINVAL. It also checks that OLInitOwnLogW still returns 0 and that FindOutputChannel(OL_CHANNEL_FILE) comes back null.

The write lock is backed by a mapped file in the runtime folder, which is usually a small in-memory file system. Sizing that file probably does not reserve its pages. When the disk is full, the first touch of the mapping raises SIGBUS instead of returning an error, so nothing can be reported and the program dies before any window appears. The space has to be claimed up front so the failure shows up as an error code. With the lock unavailable, the file channel should simply be dropped with "Can't open mutex: OVLIB_WRITING_MUTEX; error: " followed by ENOSPC. A later OLOwnLogOutput call must still return 0. The test can only build a full runtime folder by mounting a tiny file system, which needs root, so it skips without root. It points the lock folder there through the FileOutput::SetLockSettings hook, using a short timeout so a failure does not hang. A start-up test in another suite covers the same case through the application and checks that the process exits normally and reaches the main window.

The torn record is the subtle one. There are two paths. In one, another writer dies while holding the lock after this process has the file open. In the other, the file was already torn before this process opened it for appending. Both paths use a fragment cut inside a UTF-16 unit, leaving an odd number of bytes after the BOM. So before writing, and while holding the lock, I need to look at the file's current tail. If it does not end a line, I first restore two-byte alignment and then add a line ending, and only then append the record. Checking only at open time would miss the killed-writer case, so the check has to run on every write under the lock, and it must be cheap: one read of the last few bytes.

The test reads each line of the form "{job}; ML=<units>; ... MSG=<text>" and checks that the length after MSG= equals ML, so a glued record fails at once. It also checks that the second-to-last record is "whole" and that the close banner comes last. The torn bytes must stay on their own line starting with "SV=D". That is line 1 when the writer was killed during the session, because the open banner comes first, and line 0 when the tear came before the open.

For removal, the open descriptor keeps writing into an unlinked inode. Before each write I compare the path's identity with the open descriptor's, by device and inode. If the path is gone or different, I recreate the missing folders, reopen, write the byte-order mark again, and continue. The close banner must go to the new file too, and the test checks for the mark. The second half removes the whole folder and expects sub/gone.txt to reappear with "after the folder".

The other suites probably rely on shared helpers: the small-disk mount and a holder spawned in a child process. Those still need a look to confirm their behaviour, notably that SpawnHolder returns once its function has run, so the kill lands while the lock is held.